The students' documents include a table of the monitor's routines, with name, entry address, inputs and outputs. Today nothing checks that this table matches the routines the board's monitor actually provides, or the names the assembler predefines for them. A table that drifts from either one sends students to wrong addresses or to names that do not assemble. The docs tests should fail whenever the table, the monitor or the assembler's board symbols disagree.

The docs test today only pulls every program out of the documents and assembles it, expecting no message and at least 8 programs. The routines page, monitor-routines.md under DOCS_DIR, is ordinary prose to it, so a renamed routine or a moved entry point goes unnoticed. The board side already lists its routines through board::monitorRoutines(), with name, entry, in and out for each. The assembler has tasm::boardSymbols(), and each of those symbols has a name and a value. I will compare the page against the first and check every routine against the second.

I parse the table with a regex over rows of the form "| NAME | hhhhH | in | out |", keeping the row order. I do not keep a second hand-written list in the test, because that could drift just like the document. The test asserts the row count equals the routine count before indexing, so a missing or extra row fails cleanly rather than reading out of range. Then for each row, in order, it checks the name, the hex entry parsed with base 16, and the in and out text exactly. It also checks that a board symbol exists with that name and that its value equals the entry. Header and separator rows do not match the pattern, since the address column needs four hex digits followed by H. A row whose in or out cell contains " | " could still confuse the regex, so the page's cells should avoid that sequence.